The document-file tests carry their own private helpers for writing bytes to a file and reading them back, and several other test files have their own copies that differ slightly. Each copy does things its own way. Worse, the write helper here checks for failure inside a void function. A failed write only leaves that helper, and the test goes on against a missing or partial file, so a setup problem shows up later as a confusing failure. I want one shared way to write and read test files across the suite, and I want a failed write to stop the test at the line that wrote the file.

Right now this test file defines two helpers in its anonymous namespace. writefile opens the path with QFile and runs QVERIFY on the open and QCOMPARE on the number of bytes written. readfile returns the file's contents, or an empty QByteArray if it cannot open the file. writefile returns void, so a QVERIFY or QCOMPARE failure inside it only returns from writefile. The calling test function keeps running. In openbycontent, openrefused, saveandreopen, savefails and insertpicturefile, the test would then open, compare or save against a file that was never written properly. The failure gets reported, but the test keeps going and adds later failures that hide the real cause.

The same helpers appear, with small differences, in the mimecontent and trichviewform tests, and the textcommands and richtextpanel tests do the same work inline. The trichviewform one already returns bool and first creates the parent directory with mkpath. The others open QFile by hand. I am moving all of them onto shared helpers in tempguide.h. writebytes returns whether the whole byte array was written, and readbytes returns the contents or an empty array. Because writebytes returns a bool, every call site wraps it in QVERIFY. A failure then aborts the test function itself, which fixes the control-flow problem without any further QTest checks.

I could have kept a local helper per file and only changed its return type. That would leave three slightly different copies, and the mkpath behaviour would exist in only one of them. A single helper gives every test the same rules. The shared writebytes probably has to keep creating parent directories, because trichviewform's firstactivation relied on that for the paths it writes. I need to check that before I drop its local copy.

There are some edge cases to watch. openrefused writes the given bytes in its size == 0 branch, and those bytes may be empty. writebytes has to treat writing zero bytes as success, so it must compare what was written with the array's size rather than test for a non-zero count. readbytes returning empty on failure is fine for the callers here, which compare content or search it. The one place that reads a file produced by an outside program, the LibreOffice round trip in textcommands, should check that the result is not empty, since an empty array there means the conversion produced nothing. In insertpicturefile the write sits under a condition, and a QVERIFY inside that branch still aborts correctly.

Beyond the call sites, each file that no longer opens files directly can drop its QFile or QDir include, as the other tests do. This file still needs a look to see whether anything else in it uses those headers before I touch its includes. The mimecontent test also builds its oversized RTF from the project's document size limit instead of a literal 64 MiB. That keeps the "falls back to text" case tied to the real limit, and it needs documentfile.h included there.

The behaviour these tests check does not change: opening by content, replacing old contents on open, refusing bad files, the byte-identical save and reopen, leaving the old file untouched after a failed save, and HTML export. A test of the helpers should pin down three things. A write that cannot happen, for example into a missing directory that cannot be created, makes the calling test stop at that line. An empty array writes and reads back as empty. What writebytes writes, readbytes returns unchanged, including binary bytes such as the zero and 0xff bytes the unreadable-file test uses.